The variant picker fills the eight variants of a chord after its book shapes with the easiest voicing of each hand position. That often yields thin, awkward shapes: three-string fragments, shapes with an undamped muted string inside the chord, open strings ringing high up the neck, or a variant that is just another one with strings dropped. Players want the extra variants to be full, cleanly playable shapes they would actually keep next to the book shapes, with no near-duplicates.

Today pickVariants takes the book shapes first, skipping a book shape when no voicing holds it, when it is a slash-bass shape, or when an identical shape is already listed. It then adds, easiest first, one voicing per hand position that no variant holds yet, and drops anything far harder than variant 1. The only similarity check is exact equality, so a shape that is a listed one minus a string still gets in. Nothing about the shape's quality counts beyond its cost. That is why fragments and messy mutes crowd out real shapes. Raising cost penalties would ripple into the ordering everywhere, so I'd rather state the quality rule directly.

I'll declare isCleanShape in the header. It means four strings or more (two for a power chord), no hard inner mutes, and no open string while the lowest fret is at FarFromNut or above. The extra variants then go in tiers: clean shapes within the margin, two per position at most; then clean shapes up to FullShapeMargin beyond it; then the old easiest-per-position fill, up to eight. Equality becomes overlap via withStringsLeftOut in both directions, which book shapes use too. The base checker must flag the same subset relation. Tests should pin the power-chord exception, the fifth-fret open-string boundary, the per-position cap, and that no listed variant is a subset of another.